Several audio test files each carry their own copy of the same helper that renders a number of stereo frames from the mixer into a PCM buffer, and some also duplicate a silence check. These copies can drift apart and add noise. The tests should share one definition.

Right now this test file defines `render(int32_t frames)` locally. It allocates `frames * 2` int16 samples for interleaved stereo, calls `renderAudio`, and returns the vector. The same body appears in at least three other audio test files. Two of those also define an identical `silent` that returns false on the first nonzero sample. None of the copies differ, so keeping four is pure duplication. If someone later changes how a buffer is rendered, for example its size or channel count, they would have to find every copy.

I'll move both helpers into a shared test header under tests/audio, inside an `audio_test` namespace, and pull them in with using-declarations. That way the existing call sites stay unchanged. This file only needs `render`, because it never checks for silence. The build rules will probably need the new include path checked. No new test is needed, since the existing suites exercise the shared helpers, and their outputs should stay the same.